The command-line tool exits as soon as a method returns, or as soon as its final report arrives. If the method has set off HTTP traffic, such as a usage event with its retries or a feedback submission, the process can end before those requests go out. A caller running the CLI then never sees those requests. The CLI should let pending HTTP work finish, within a bounded time, before it exits.

Today main runs the member and prints the result. When the method waits and something started and no final report has come, it runs QCoreApplication::exec(). After that it returns 0. Nothing accounts for requests that the HTTP client still has in flight. The new net members now reachable through the bridge, like reportEvent, submitFeedback and checkUpdate, probably send requests and retry them asynchronously. A non-waiting method returns right away, so the process ends mid-flight and the CLI cannot observe what a method actually sends.

I'll add a settle step just before returning: if HttpClient::exists(), call waitUntilIdle with a 15 s cap. Checking exists() first keeps methods that never touched the network from creating a client just to wait on it. The cap keeps a dead network from hanging the CLI for good. This applies whether or not the method waited, because the final report can come before the client's own traffic is done. I still need to check that waitUntilIdle pumps events itself, since exec has already returned by then. A test should run reportEvent against a local server that fails at first and confirm the retries arrive before exit. A second test should confirm that a stalled server lets the CLI exit after about 15 s.